When a second start of the app (for example a deep link opened from the browser) is handed over to the instance that is already running, the desktop's activation token is lost. The running instance only gets the working directory and the arguments. Without the token, Wayland compositors and startup-notification-aware X11 window managers often refuse to raise or focus the existing window, so clicking a link can leave the app hidden behind other windows. The hand-over should carry the later start's activation token intact to the running instance. The channel tests should prove it arrives unchanged.

Today the hand-over frame is a NUL-separated sequence. The first piece is the working directory and every later piece is an argument. `decode_hand_over` only insists that the bytes are non-empty and end in NUL. So "dir\0" decodes to a directory with no arguments, and "dir\0arg" is refused because it does not end in NUL. The current framing test relies on that rule, asserting that the 7-byte "dir\0arg" is refused, which the existing decoder does do. There is no slot for anything other than the directory and the argv strings.

The need comes from focus stealing prevention. The later process receives `XDG_ACTIVATION_TOKEN` (Wayland) or `DESKTOP_STARTUP_ID` (X11) in its environment. Only that token lets the running instance legitimately activate its window. `this_start` will read the first non-empty one of those two, in that order, into the `HandOver`. The encoding then has to carry it.

I place the token as a fixed second piece, right after the working directory and before the arguments. Tacking it on at the end would make it indistinguishable from an argument. A prefix or key=value scheme would drag in escaping, since arguments may contain anything but NUL. With the token in a fixed slot, every valid frame has at least two pieces. The decoder gathers all pieces first, refuses fewer than two, and splits them into directory, token and the rest as args. An empty token is just an empty piece, so "no token" round-trips as "" and stays different from a missing field. Old-format frames from an older binary would now be misread: the first argument would become the token. That only matters across a version skew between two starts of the same installed program, which I accept.

Edge cases the framing test should pin down: a directory with spaces, arguments containing `|`, `?` and `=`, an empty final argument, a completely empty hand-over, and non-ASCII bytes. The token field sits among these. I use a realistic X11 startup id, an empty token, and a token with a space. Two refusals matter. "dir\0" is now too short because it has only one piece. "dir\0token\0arg" lacks the terminating NUL, which was the only malformed-input rule before and still applies.

Everything that builds a `HandOver` with brace initialisation now needs a third field. The channel tests pass `""` where no token matters. The test where a later start waits for its hand-over to be handled sends a non-empty token and checks it arrives on the server side, together with directory and args. That covers the full socket path, not just the codec. The fuzzer that round-trips arbitrary pieces also has to build the struct with the token taken from the second piece when there is one, and compare it after decoding.

What still needs a look is the consumer side. The running instance has to actually use the token when it focuses the main window. That probably sits in the main-loop code that handles the hand-over, which is being reshaped alongside. I keep this test file to the transport guarantee: whatever token the later start had reaches the holder byte-for-byte, and frames without a token slot are refused.